Levels 10 to 12 should climb in even steps above level 9 (64 fast bytes) rather than jumping straight to 128. Today 11 and 12 differ only by a much deeper match search, which is probably costly for little gain.

Today `EncoderProps` sets these levels as follows. Level 10 gets `fb` 128. Levels 11 and 12 both get 273. Only level 12 sets `mc` to 1000, and the others leave it at 0. So 9 to 10 doubles the fast bytes, 11 jumps to 273, and 12 differs from 11 only by its cycle count. That cycle count likely makes level 12 much slower for a small size win. I want the three levels to differ by match length alone: 96, 160 and 273. That gives a steady rise from the SDK's 64 at level 9. I will also stop touching `mc`, so it keeps the SDK default, which normalization probably derives from the other settings. I prefer this to keeping `mc` for level 12, because one knob is easier to reason about.

Nothing else here changes. That covers `lc`, `lp`, `pb`, one thread and no end mark, and levels up to 9. The comment above the function needs the new fast-byte numbers. A test should check `fb` for levels 9 to 12 and confirm that `mc` is the same as level 9's for every level.